Converting long Shift_JIS text to UTF-8 is slower than it should be. Each character's table look-up has to wait until the previous one has decided whether it was one byte or a pair, and even pure ASCII goes through the table a byte at a time. Long, mostly valid Japanese and ASCII text should convert noticeably faster. The output and the lost-character counts must stay exactly as they are today, including for bad bytes, missing codes and pairs split across block edges.

The scalar loop in SjisToUtf8 takes one branch-free step per character. Each step reads a packed entry from t.Utf8, indexed by the single byte or by the pair. The entry holds the UTF-8 bytes with the length in the top byte. Because i only advances after the lookup tells how long the character is, the lookups form a serial chain. The scan code already has the pieces that break this chain. BlockMasks gives the high and lead-range bits of 64 bytes, and SecondBytes finds which lead-range bytes are really second bytes, counting runs from their start. I plan to move InRange16, TBlockMasks, BlockMasks and SecondBytes to a shared place so the converter can use them. The scan file will keep PlainPairs.

Under SSE2, and only when checkMap is off, each 64-byte block gets its character starts at once. If the block has no high bytes, a plain copy is enough. Otherwise I look up every start, choosing between the byte and the pair arithmetically. If any entry is zero, I rewind out to the start of the block and break, so the scalar loop handles the bytes that are no character or missing codes, along with counting Lost. The loop runs while i + 64 < end, so a lead at byte 63 can still read its second byte. In that case the next block begins one byte later. Writing 4 bytes per character relies on the +8 slack in Reserve. Whether counts other than Lost are kept in the fast path probably needs a look. The test should build random long texts that mix kana, ASCII, half-width, bad bytes, unmapped pairs, a lead before a newline, and NUL. It should check that the output and Lost equal what each unit gives when converted alone.